The constants in the platform conversion layer, such as code pages, conversion flags and last-error values, are named like ordinary functions and variables: codePageUtf8, mbErrInvalidChars, errorInsufficientBuffer. Elsewhere the project marks constants with a k prefix, for example kNoCodePage and kStackBytes in the text codec. A reader of codec code cannot tell at a glance whether platform::codePageAnsi is a value or a call, and the mix makes the code harder to scan. The platform constants, and the string size limit, should follow the project's constant naming. Every user should be updated to match, and behaviour must not change.

In the text codec, codepage() returns platform::codePageUtf8 or codePageAnsi next to the local kNoCodePage. The retry loop in toUnicode compares errors against errorInsufficientBuffer and errorNoUnicodeTranslation, and it passes mbErrInvalidChars to multiByteToWide. fromUnicode checks errorInsufficientBuffer and codePageUtf8 when it sizes its heap buffer. In those few lines, two naming styles for constants sit side by side. The cause is the platform header, which declares its constexpr values in lower camel case. That is the only reason the codec reads unevenly.

I will rename the constants in the header itself. A set of aliases would leave two names for each value and would not settle which one to use. A using-declaration in each caller would spread the problem around. The renamed set is kCodePageAnsi, kCodePageUtf8, kMbPrecomposed, kMbErrInvalidChars, kWcErrInvalidChars, kErrorInvalidParameter, kErrorInsufficientBuffer and kErrorNoUnicodeTranslation. The values stay the same: 0, 65001, 0x1, 0x8, 0x80, 87, 122 and 1113.

The header comments that name the flags need the new names too. So do the platform implementation's supported, finish, multiByteToWide and wideToMultiByte. The conversion test harness uses codePageUtf8 and both error flags, and ZvString uses the code pages. While I am in ZvString, pf::string::maxSize becomes kMaxSize, along with its using-declaration, fits() and the file comment. A search of the whole project has to confirm that no old name remains anywhere, including in code for other platforms.

This is a pure rename, so nothing in the codec's logic moves. The half-pair check, the move to the heap and the cleanPrefix cut all stay as they are, and the 3 * len bound for UTF-8 is unchanged. The existing conversion cases already pin the return values and last errors for a room of 0, the exact need, one less than that, and each case's own room. They should still pass with identical output, and that is the test I rely on.